The mod keeps a budget for decoded picture memory. Pictures loaded with the mod are counted against it, but the tileset editor and the image editors that open from the main window load their pictures outside it. A huge PNG opened there can use far more memory than the mod allows. These editors should count their picture against the mod's budget while they are open. A picture that does not fit should not be loaded, and the user should get the same "Error loading file" box with the path and the reason the picture was not loaded.

Right now OnEditTileSet calls m_Tileset.Load with only the mod path and tileset name. OpenImageEditor calls m_Image.Load(path) after checking that the name is safe. Neither passes g_OpenMod.pictureBudget, so a big picture opened through these two editors is never counted against the mod's budget. Other places are moving to a budget-aware load: map sprite sheets, the NPC preview and the gameplay tables. Those report a refusal through a "why" string and PictureBudget::notLoadedText, so these two entry points should do the same.

For the tileset, I'll pass the budget and a why string to Load. If why comes back non-empty, I show the picture's path and the not-loaded text, and I return before opening the dialog. A missing .qva leaves why empty, so that case still opens with type-0 tiles. For images, Load gets the budget and an overBudget string. The error message then has to tell three failures apart: an unsafe name comes first, since nothing is loaded in that case. Next comes a budget refusal, shown through notLoadedText. Any other failure falls back to PictureLoadFailure. Ordering the checks this way keeps the unsafe-name message exactly as it is today.

The editors hold their share only while they are open, so the share must go back when the editor object is destroyed. That probably depends on TolvaBitMap releasing it, which needs a check. A test should open Edit Background on a picture that fits the whole budget and confirm the editor shows and closes. With the rest of the budget already taken, the same picture should be refused with the budget text, and no dialog should open.